The language definition never reads "smart constants.xml". Today it always reports that no smart constants exist, so nothing can list the choices for a command parameter. That is true for the application's own commands and for plug-in commands alike. We want the definition to load the file when it is there. We also want a caller to be able to ask for the choices of a given command and parameter position, taking the previous constant into account, so that editing aids can offer them.

Right now LoadSmartConstants only sets fSmartConstants to null, and the destructor carries a comment saying a future loader will free it. So GetSmartConstants always returns null. I'll find "smart constants.xml" through FindResourceFile and build the set with VSmartConstants::CreateFromFile. The read goes under a quiet error context, because a missing, unreadable or non-XML file should only mean no constants; Init must not fail and must not surface an error. Before reloading I delete the old set, and the destructor deletes it too.

The lookup entry point takes a database, a command, a position and the previous theme and constant, and writes into a VString. Plug-in commands pack the plug-in's identifier into the high 16 bits. So from 0x10000 upward I search the database's plug-ins for that identifier and use that plug-in's smart constants, rather than the language's own. A null database falls back to the application database. If nothing answers, whether because there is no file, no matching plug-in or no constants, the output stays untouched, and callers can rely on that. Tests should cover an absent file leaving GetSmartConstants null, and plug-in routing. Test hosts are also being merged into a shared FixedLocalizationHost.